The Maint., Operations and Add rep. pages accept bad numbers without a word. A maintenance interval of "25k" is saved as 25, a detection time of "x" or "soon" is quietly ignored, a negative time goes through, and the only complaint anywhere is a vague "Operation index is not a number." Stored values also come back rounded to two decimals, so "4380" reappears as "4380.00". Every number field should refuse text that is not wholly a valid value. The refusal should name the field, quote the text and say what is allowed. Numbers should be shown in full.

Today the pages read numbers with local helpers, read_real and read_int. They run strtod or strtol over the field's text and keep whatever leading part converts. So "25k" becomes 25 and "10h" becomes 10. Text with no leading number returns false and leaves the value as it was. Several callers seem to treat that as "keep the old time": my tests currently fill the coming time with "soon" and the detect time with "x", and still expect the add and the change to go through. Showing goes through set_real, which formats with "%0.2f". That is why the expected texts read "4380.00", "168.00", "48.00" and "720.00". The only explicit refusal is the operation index's fixed "Operation index is not a number."

The real problem is that leading-part conversion hides typing mistakes. A user who types "25k" gets a system with an interval of 25 hours and never learns it. Two-decimal display also rounds away precision the model holds. The editor is getting one shared way to read a field against a described rule: a name, whether only whole numbers are allowed, a range, and whether an empty field is acceptable. The same rule object produces the message. MainFrame::read_field asks read_number, reports any refusal in an error box, and puts focus back on the field. Maintenance times are read through read_maint_times, and all four are checked before anything in the model changes.

I could keep strtod and just check that `end` reaches the end of the string. That would still leave each page with its own wording and no range check. A negative detect time would still pass. So the tests should follow the shared wording instead. The refusal text for the operation index becomes `Index: "nine" is not a whole number (allowed: a whole number).` The message caption stays "Operation not add."

The RefusedRecordsChangeNothing table needs new rows for the cases the old reading let through. Each row must leave the model untouched. "25k" as a new system's interval gives `Interval: "25k" is not a number (allowed: a number, 0 or more).` "-1" as the detect time of an existing system being changed gives `Detect: "-1" is out of range (allowed: a number, 0 or more).`, which separates "out of range" from "not a number". "week" as a report time gives `Time: "week" is not a number ...`. An empty operation index is also refused, and the message quotes the empty text as `""`.

Edge cases come from the empty-allowed flag. The maintenance times are declared with it set to true, so an empty field is probably still accepted. The success paths that used "soon" and "x" to mean "leave this alone" should therefore use an empty string. Otherwise those adds and changes would now be refused and the rest of the test would fail. The operation index must not accept empty, and the empty-index row pins that down. Display now uses the shortest text, so whole values show with no decimals, and every expected "NNN.00" becomes "NNN". The element page tests change the same way.

The tests should pin down that each malformed or out-of-range entry gives exactly its message and changes nothing. They should check that an empty maintenance time still lets a system be added or changed. And they should check that stored times come back unrounded: "4380" and "168" when a system is picked, "48" when a base system is picked, and "720" for the Koaf(720) report parameter.